The tuner misbehaves on a few inputs at the edges. With one-step grids for minimum cutoff and beta, the recommendation can land on a set that is not the grid's only set. An empty recording with an absurd channel count is accepted and goes on to build banks of that width. An infinite fastFactor or stillFactor is accepted, and can make a threshold NaN. I want the recommendation to stay within the coarse grid, a sane upper bound on channels, and infinite factors refused as out of range.

Today tuneReport builds the coarse minCutOffs grid from options.minCutOffLow up to a clamped high, then takes the refinement bounds from those same low and high values rather than from the grid. A one-step grid is only its low end, but the refinements can still wander up to the clamped high, so the recommendation can be a set that was never on the grid. I will take the refinement bounds from minCutOffs.front() and back(), the way betaLow and betaHigh already come from the betas. Then every measured set lies inside the coarse grid's extent, and a one-step grid collapses to a single value.

checkShape accepts zero rows with any nonzero channel count: an empty values span passes both size checks. A caller can then pass an enormous width and the tuner builds banks that large. I will cap channels at a MAX_CHANNELS of 65536, far above any tracker, and use it in the exception message. The C entry point's documentation needs to state the same limit.

checkOptions only tests that the factors are non-negative, so infinity gets through. An infinite factor multiplied by a zero deviation gives NaN. I will require both factors to be finite as well. Infinite thresholds can still arise from huge finite factors or speeds, and the header should document that +infinity means no sample counts as fast.

Tests should check three things. A 1×1 grid recommends exactly front() of both grids. tune with MAX_CHANNELS + 1 and no data throws, while MAX_CHANNELS itself gives TOO_FEW_SAMPLES. An infinite stillFactor throws.